When a user asks to customize the whole grid filter, or a filter too complex for the simple dialog, and no OnFilterCustomization handler takes it, nothing happens today. A filter builder over the view's whole filter should open instead, so these filters can still be edited.

Today CustomizeFilter hands the whole filter (item nullptr), or one that NeedsFilterBuilder flags, to view.DoFilterCustomization and returns. When no handler acts, the request is silently dropped. The header comment says so outright: the filter builder is not there. The simple path already works. ShowCustomFilterDialog opens for the item, and on success the filter is activated and added to the MRU. I want the same outcome from a builder. CustomizeFilter should fall back to it whenever DoFilterCustomization returns false. The builder is also worth exposing as a public ShowFilterBuilder so that other callers can open it directly.

The builder needs to reach the view's filterable items and the data controller's filter. The view probably has to provide that through QueryInterface and a companion link object. It also needs an OnFilterControlDialogShow notify event that is passed to the dialog, and it should use the grid's look-and-feel and font, as the custom dialog does. One edge case matters. If the user presses OK with every condition removed, I should not activate an empty filter or add it to the MRU, so I check HasNoConditions. Cancel leaves things untouched. Tests should cover four cases: the fallback when no customization handler acts, no builder when a handler does act, activation and the MRU entry after OK, and nothing happening for an emptied filter.